When a domain add or rename cannot get its change-history entry written (for example on a full disk), the files can end up changed while the history does not record the change, or an undo gets journalled for a change the history never held. The history and the files should always agree: either the operation is recorded and stands, or it is undone and nothing says it happened.

Today the operation intent commits first and the journal entry is written afterwards. A process killed in between, or a journal that cannot take the entry, leaves files and history out of step. I want the entry appended while the intent still stands, so that a crash after that point leaves an undo that is journalled after the entry. If the append fails, the callers in the domain store must undo the change. That undo must not be journalled, because the history never held the change it takes back. So Rollback gets a journal flag, defaulting to true so every existing caller keeps its behaviour, and UndoPlan passes the flag into its WriteContext.

History readers also need to recognise undo entries, since the files such an entry names return to a state the history already held. So the header gets a helper that parses the "unfinished <what> undone" summary and returns the undone operation. The prefix and suffix become shared constants so that writing and parsing cannot drift apart. A summary made of only the prefix and suffix, with nothing between them, must yield nothing. Tests should check that a failed append leaves no undo entry, that the helper parses "unfinished domain add undone" as "domain add", and that it rejects other summaries.